When the browser link closes, or the cutter exits while linked, the current folder is saved to the MIRUNEROOT setting even if the browser returns an empty answer. That wipes the remembered start folder. The settings names are also repeated in several files. A blank answer should leave the saved folder unchanged.

Today toggleBrowser writes whatever m_link->currentFolder() returns into the "Settings" section under MIRUNEROOT, then quits the link. If the browser gives no answer, that is an empty string, and the next launch starts from nothing instead of the last good folder or the "/" default. This file also keeps its own anonymous-namespace copies of the section, key and default. The app class has its own "Settings" constant and literal keys for the same values.

I'll move these names into the browser link header as shared inline constants, so the frame and the app read the same section and keys. In toggleBrowser I'll fetch the folder first and write it only when it is non-empty. The exit path in the app gets the same guard. A test should check that closing the link with an empty current folder keeps the earlier MIRUNEROOT value. It should also check that a non-empty folder is still saved and used on the next launch.